The station's grid access code reads and writes StringGrid1 and StringGrid3 cells by bare column numbers such as 0, 1, 2 and 3. The save routines for the signal table, channel phones, object names and balances all do this. Nothing says which column holds the address, description, object name, phone or balance. A misread index silently saves the wrong column to a file. Make every column reference self-describing, and keep it consistent with the loaders and other readers, without changing what any file contains.

Today SaveSignalTable writes, for each of the kSignalRows rows, StringGrid1 column 0 and then column 1 into the signal table file. SavePhoneFiles copies StringGrid3 column 2 into ChannelPhone for each channel. SaveObjectNames saves column 1, and SaveBalances saves column 3 followed by Edit1's text. The loaders fill the same grids with the same literals, and the event handler, the plan view and the SMS sender lookup read them with the same literals. The meaning of each column lives only in the headers written at load time ("№", "Описание сигналов", "Номер тел.", "Баланс"). If someone edits a save routine without looking at its loader, the two can drift apart and nothing catches it.

I want named column constants in the shared header next to the other layout helpers. Each grid gets its own names: address, description, status and time for StringGrid1, and object name, phone and balance for StringGrid3. A number column is shared by StringGrid2 and StringGrid3. StringGrid2 uses the same description and status columns as StringGrid1. I considered a single enum per grid. Separate constants read better, though, because StringGrid2 mixes a number column with StringGrid1's description and status columns. Several names also share a value: address and number are both 0, description and object name are both 1. So I keep them as distinct names rather than merging them.

Every call site has to switch over together: the save routines here, the loaders, HandleSignalEvent, ShowObjectPlan and AcceptSmsReport. Otherwise the old literals stay mixed in with the names. The values are identical to the old literals, so file formats and line order do not change. A test should save and reload each file and check the round trip cell by cell. It should also check that the header row still reads the same text in the same columns.